When the decoder converts something or leaves something out of an image, the user is never told. Examples are reading only the first page of a multi-page file or getting a JPEG warning that cost no pixels. readImage reports only its own "grey image converted to RGB", and readMask reports nothing at all. Those decoder notes should reach the user alongside the existing notice, for the image and for the mask too. The 16-bit sample reads and writes also go through a cast of the byte buffer to uint16_t. The bytes hold no such objects, so they should be copied instead.

At present readImage sets `notice` only in the grey 8-bit branch, to "grey image converted to RGB". Anything else the decoder learned is lost, and readMask has no notice output at all. The decoded image now carries its own `notice` string, so each reader has to hand it on. In readImage I copy `decoded.notice` into `notice` before the 3-channel 8-bit early return, because that common path returns without reaching the grey branch. In the grey branch I append rather than overwrite, with a "; " separator when the decoder already said something, so neither message is dropped. In readMask I add a `std::string& notice` parameter before `error` and fill it from `decoded.notice` right after a successful decode. That changes the signature, so every caller of readMask needs updating to pass a notice and probably print it the way the image's notice is printed. Those callers still need a look.

Separately, sampleAt reinterprets `samples.data()` as `const uint16_t*`, and composeOutput's `put` writes through a `uint16_t*` cast of `out.data()`. The vectors hold uint8_t, so there are no uint16_t objects there to access. I replace both with std::memcpy of two bytes at `index * 2`, which keeps host byte order exactly as the cast did. That needs <cstring> in this file if it isn't already included. I keep the `put` lambda's shape and only brace the 16-bit arm.

Tests should pin down a few things. An RGB 8-bit image whose decoder reports a notice should surface it. A grey image with a decoder notice should report both parts joined by "; ". A mask's notice should come back through readMask. 16-bit round trips should still produce identical samples. Damaged JPEGs that libjpeg pads with grey are already refused elsewhere, so those warnings never end up in a notice.